Today the shared file-call layer assumes both platforms' open calls take the same O_* access bits and report failures as errno values. Callers therefore test for ENOENT or EEXIST themselves. That breaks on Windows, whose own open calls report system codes that number faults differently. Callers need a way to ask "missing file" or "name taken" that works on both platforms.

In this header, accessFlags is declared as the bits "both platforms' open calls take under the same names", and one shared source defines it with O_RDONLY, O_CREAT and O_EXCL. The callers compare error->number with EEXIST in createTemporary, and with ENOENT in SafeFile::open and openReplacement. Once openDescriptor on Windows returns a GetLastError code through fromSystemCode, those compares stop matching, because fromSystemCode is never an errno value there. The retry loop for temporary names and the append-or-create fallback would then fail quietly.

I am dropping accessFlags from the header and moving it into an anonymous namespace in the POSIX file. Each platform then builds its own open arguments. In its place I am declaring fileNotFound and fileExists, which each platform defines against its own codes; on POSIX these are simply ENOENT and EEXIST. I also want the openDescriptor comment to say that on Windows, a file another program holds is tried again for a moment, and that renames and removals are too. Tests should pin down three things: creating a temporary still retries on a taken name, append mode still creates a missing file, and a missing target still lets openReplacement go on.